loadOmahaTable accepts a table file whose bytes have been silently corrupted, as long as the header looks right and the entries stay in range. It can also hang if the path names a FIFO. Loading should refuse damaged or wrong-version files and non-regular paths without blocking.

Today the loader calls std::filesystem::exists, opens the path, and reads the header. It then compares the entry count against the file size and runs entriesInRange over the whole table. Nothing detects an entry that was flipped to another in-range value, or a file of zeros after a valid header. Opening a FIFO blocks in ifstream. I will stat the path first and throw the same filesystem_error when the failure is not a missing path. Anything that is not S_ISREG gives null, so the open is never reached. The format gains a trailer that carries the version and a checksum. The loader requires the file size to equal exactly what the header gives, meaning header plus entries plus trailer. It also rejects a trailer of another version, such as format 1, which has no trailer, and rejects a checksum mismatch.

Summing and range-checking the table as two separate passes would walk main memory twice. Instead, readCheckedEntries reads the entries in 64K-entry pieces, sums each piece while it is still in cache, and checks each piece's range before reading the next. The header comment must now describe these rules and point to eval/table_format.h. The tests write a real trailer. They should pin down the rejected cases: dropped trailer, version 1, one entry changed, zeros after the header, flipped checksum byte, and directory or FIFO paths, each returning null without throwing or hanging.